The game's screens still sit behind an installable indirection, so every test fixture and the script runner has to call NightvaultScreens::installLive() or WorldScreen::install() in setup and reset with install(nullptr) in teardown. A fixture that forgets this gets a game with no screens wired in, and the keys, commands, control and demo-kinds tests each carry a RecordingScreen member they barely use. I want the game to drive its own screens directly, with no installation step anywhere. Tests should set up only game state, and existing behaviour should stay the same.

Today the keys test fixture holds a RecordingScreen. The held-wait test installs the live game screens, then points WorldScreen at that recorder, and finally calls GameScreens::install(nullptr) before it checks its assertions. The crew-sync test zeroes screen_.sceneRefreshes on each case, but it already judges the refresh through MainCanvas::sceneDirty. So the recorder only adds setup. The real issue is the global install seam: it is process-wide state that every fixture must set and clear in matching pairs, and the WindowFixture, MenusTest, MapWalkTest, splash and language fixtures, plus GameRun::play, all repeat that ritual.

I will remove the seam instead of making it safer, for example with a scoped installer or a default that installs itself. The live screens are the only real implementation in use, and the one recorder adds nothing the MainCanvas flags don't already show. In this file that means dropping the RecordingScreen include and member, the NightvaultScreens include, the install and uninstall calls in the held-wait test, and the sceneRefreshes reset in the crew-sync loop. The same cleanup applies to the other fixtures and to GameRun::play, where registerWithGameLib stays but the live-screen install goes. I still need to check whether anything else references RecordingScreen, GameScreens or WorldScreen::install, so that the header and the recorder can be deleted cleanly.

The tests should keep their current results without any install step. Holding the wait key with the manual clock should still give person(1) 1 + 4 steps, with stepIndex 4 and no pending key. Crew sync should still mark the scene dirty at each step. Setup order matters here: the held-wait test now relies on the screens working straight after the fixture's own SetUp, with nothing installed first.